The display's start-up and its handling of the window-size request read the real monotonic clock on their own, and so does the start-up wait for the terminal's replies. Tests therefore cannot control time. The rule that says whether a resize was the terminal's answer can only be exercised end to end, with real delays: a resize that comes within two seconds of the request is the terminal's answer, and later it is the user's own doing. I want that rule testable on its own, and I want the display and the start-up round trip to take their time and their waits from the session's clock, the same one the keyboard gets.

Today the display keeps its own NowMs, which calls clock_gettime on CLOCK_MONOTONIC. The start-up code has an identical copy and polls the tty and the signal wake fd directly with poll. FollowResizeRequest mixes two things. One is the decision: whether the window is as asked (askedCols by SCREEN_ROWS), still as before (askedCols by FRAME_MIN_ROWS), and whether RESIZE_ANSWER_MS has passed. The other is the effects: marking windowChanged, registering the undo with TtySetWindowUndo, or forgetting the request. Because the decision reads the monotonic clock and the live window size, the only way to check it is a real terminal and real seconds.

My plan is to make the decision a pure function. It takes askedCols, whether the request was already answered, the current cols and rows, and the milliseconds since the request. It returns one of three outcomes: pending, answered, or forget. FollowResizeRequest then becomes a switch that applies the effects. The function's rules must match the current logic exactly. If the request was already answered, it stays pending while the window is as asked and is forgotten otherwise, and time no longer matters. If not yet answered, it counts as answered when the window is as asked and the elapsed time is within RESIZE_ANSWER_MS, inclusive. It stays pending when the window is as before and the time is within that limit. In every other case it is forgotten. The constant moves to the startup query header beside the function, so the test can name the boundary.

Rather than a global clock hook, I pass the session's TerminalClock down explicitly. DisplayStart takes it and keeps a copy in the Display struct, so NowMs becomes clock.nowNs() divided down to milliseconds. It also hands the clock to StartupRoundTrip, which uses it for the deadline and uses clock.wait instead of poll. That puts the deadline in nanoseconds, so the remaining wait must be rounded up to whole milliseconds. Truncating would give a zero-timeout spin just before the deadline. TerminalTake gains the clock parameter and passes it to both DisplayStart and KeyboardTake, whose signature changes too. The includes for poll.h and time.h go away where nothing uses them any more.

Edge cases matter for the table test. Exactly RESIZE_ANSWER_MS must still count as the answer, and one millisecond more must not, both for "as asked" and for "as before". A window of another width or height is forgotten immediately. Once answered, a window still as asked long afterwards stays pending. Going back to 24 rows after the answer, or to any size the user picks, forgets the request, so nothing is undone. The test should cover all of these with askedCols of 80.

The probe-based terminal test that slept through the answer window with ReadFor can probably shed that helper once timing is covered by the pure test. Its other uses still need a look.